In the Qt-backed memo and edit controls, pressing the left mouse button inside selected text and moving starts a text drag. From an editable memo this can move the text out of the record into another program. A press inside the selection should instead start a new selection there, as the classic controls do.

Right now TQtMemo inherits QPlainTextEdit's mouse handling unchanged. When the user presses inside an existing selection, QPlainTextEdit treats the press as the possible start of a drag of the selected text, and in an editable memo dropping that text elsewhere moves it out of the record. The simplest fix is to override mousePressEvent. On a plain left press with Shift not held and a selection present, I first collapse the cursor to cursorForPosition at the press point and then pass the event on to QPlainTextEdit. The base class then no longer finds a selection under the pointer and starts an ordinary selection. I leave Shift presses alone so that Shift+click still extends the selection.

The line edit needs the same behaviour. QLineEdit has setDragEnabled, so I turn it off next to the existing setAcceptDrops(false). A test should check that a press and drag inside a selection in a memo reselects text rather than starting a drag, and that Shift+click still extends the selection.